Within one queue run, two different source files can end up writing the same destination file. This happens with case twins or with destinations that resolve to one file, and the later copy silently overwrites the earlier one. Such a destination should be refused at open and reported. Separately, when a copy ends by an exception, the log should say which stage it was in.

Today ItemChecks only carries the run-source checks, and the destination open asks nothing about whether this run already wrote the file from another source. The queue therefore cannot stop two sources from meeting in one destination. I am adding an optional claimDestination callback to ItemChecks. It receives the destination's identity, the source's identity and whether the destination existed before the open, and returning false refuses the open (OPEN, kNamesMeetCode) with the file left untouched. An empty callback keeps today's behaviour, so other callers need no change. Working by identity rather than by path handles case twins and other aliases that a path comparison would miss.

For the exception case, CoreEngine gets a stageUnderWay member starting at OPEN and a StageUnderWay() accessor. FileCopy is given a CopyStage reference and updates it as it moves through OPEN, READ and WRITE. The point where it moves to VERIFY, for the re-read, still needs a look. QueueManager then logs code 8 against that stage. Tests should cover: a second source refused at the same destination, the same source rewritten and still allowed, a case-twin destination, and a thrown hasher set-up logged with the right stage.